Our test helpers carry two copies of the same result comparison. One checks that two runs agree to rounding with a tolerance for each quantity on its own. The other scales the tolerance by unit, so that values the program settles to zero in one run but not the other still pass. The loops over nodes and element sections are duplicated line for line, so they can drift apart. I want one comparison that can use either kind of tolerance. Existing equation-numbering tests should keep their behaviour, and the solver comparison test should use the per-unit mode.

Today there are two inline helpers. ExpectSameResults compares node deflections, rotations, node forces and node moments. It also compares deflections and section forces along each element at t of 0, 0.3 and 1. Section shears, bending moments and torsion moments each get their own Agreement, and the tolerance is 1e-10 of the largest value in that group. ExpectSameResultsPerUnit walks exactly the same values. The difference is that it folds section shears into forces, and bending and torsion moments into moments, so each tolerance is scaled by the largest value of the unit. Its messages read "forces" and "moments" rather than "node forces" and "node moments". Everything else is the same, and that duplication is the problem.

The per-unit variant exists because the program settles noise. A reaction or end moment that is rounding in one run can come out as exactly 0 in the other. A per-quantity tolerance on a quantity whose largest value is that noise would then fail for no real reason. Comparing the profile solver against the sparse one on random grillages runs straight into this. Comparing equation numberings apparently does not.

I'll give ExpectSameResults a scale choice, per quantity or per unit, with per quantity as the default argument. That way the existing callers compile and behave as before. The only caller that changes is the BothSolvers test on random grillages, which asks for per-unit scaling. I could have kept two functions that call a shared loop with callbacks, but the only real difference is which Agreement a section value lands in. I'll keep separate Agreement objects for shears, bending and torques, and bind references to them: per unit, the shear reference points at forces and the bending and torsion references point at moments. Per quantity, they point at their own objects. The loops then add to the references and are written once. The node loop stays as it is. The element loop probably feeds shears, bending and torques from SectionForce components 1, 2 and 3, as the per-unit copy did explicitly, and I need to check that the remaining loop body really does that, so the per-unit mode gets the same values it had before.

The edge cases are in the reporting. Per unit, the separate section agreements never receive values and must not be checked. That means the shear, bending and torsion Expect calls run only in per-quantity mode. The force and moment messages have to follow the mode, "forces" and "moments" per unit and "node forces" and "node moments" otherwise, so failure messages read as they did before. Deflections and rotations are shared by both modes, and their labels stay the same. The size assertions on node and element counts stay at the top for both modes.

I'll update the comment as well. These comparisons now cover runs under different solvers, not only different equation numbers, and the comment on the scale choice should say why per unit exists: noise is settled to 0 in one run but not the other.

For tests, the equation-numbering suites should still pass unchanged under the default, and the solver comparison should pass with per-unit scaling. That comparison matters more now, because the load assembly and element force evaluation are being reworked to skip zero element loads and gather case forces. A useful check is that a deliberately perturbed section moment still fails in both modes, under "bending moments" per quantity and under "moments" per unit. That confirms the aliasing routes values where I intend.